The busy-moment benchmark snapshot copies the game scene's run counters one field at a time. Every time the scene gains, renames or regroups a piece of run state, this copy has to be edited again, and a missed field quietly breaks the snapshot. The snapshot should keep and restore the whole run state without listing its fields.

Right now BusyMoment holds a private Counters struct that mirrors the scene's loose fields: introActive, runOver, fadeAlpha, endFrames, the damage flash trio, enemiesReleased, hitsLeft, lives, score, introFov and the rest. Keep and Restore assign each of them by hand, and lastTrigger is kept separately as a CoursePosition. The scene is now moving those fields into a RunState reached through run(), and into a GameHud reached through hud(). So every member the header's struct names is changing shape underneath it.

I'll hold a whole RunState by value, so Keep and Restore become a single assignment each. The header then needs scene/run_state.hpp. For the HUD I keep only steerTilt, shownScore and shownResult in a small HudCounters struct. I'm not copying the whole GameHud, because it probably carries anchors and other things the scene owns. lastTrigger goes away because it presumably lives in RunState now, which I should confirm. A test should check that a restored run and a repeated run are the same, including the hit flash and the score.